Parts of the painting code don't follow the project's formatting rules. Several lines run past the line-length limit. The arrow painter also packs three point assignments onto one line in each direction case. The same drift shows up in other control and paint sources, so any run of the formatter produces noisy unrelated changes, and reviews get harder to read. I want these sources brought in line with the formatter's output so that a format check passes cleanly. Nothing about drawing should change: arrows, dialog title bars, tooltips and progress bars must render exactly as they do now.

In this file, `paintArrow` builds a three-point triangle for each `ArrowDirection`, and each case assigns `pts[0]`, `pts[1]` and `pts[2]` on a single long line. `paintDialogFrame` builds `textRect` in one long brace initializer, ending 4 pixels before either the close box's left edge or `bar.right`. `tooltipSize` takes each line with a long `substr` call. `paintProgress` declares `done` and `range` together in one long `long long` declaration. None of this is wrong, but it breaks the line-length and one-statement-per-line rules. The most likely reason is that the code was written before the formatter was applied consistently.

The fix is to run the formatter over the sources rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. The same pass will touch the neighbouring files. It will wrap the caret and row calculations in the edit painter, the `paintComboBox` calls, and the chained ternaries in `staticAlign`, `Button::onPaint` and `Edit::onPaint`, aligning those as the formatter does. It will expand one-line bodies such as `textWidth`, `onEraseBkgnd` and `ComboBox::edit` onto separate lines, and drop stray double blank lines. I keep these changes in one sweep so the tree is consistent afterwards.

I won't restructure code while I'm in there. For example, I won't split `done` and `range` into two statements or introduce named locals for the arrow coordinates. Doing that would mix semantic edits into a formatting change. A pure reformat is easy to review precisely because it only moves whitespace and line breaks.

The main risk is an accidental semantic change. I need to check a few things. In each arrow case, the three points keep their order and values, including the `+ 1` and `- 1` tip offsets. The `textRect` ternary still picks `close.left` only when the close box is non-empty. The tooltip `substr` still uses `text.npos` when no newline is found. In `paintProgress`, `range` is still computed as `long long` before the division, so the width arithmetic doesn't overflow differently. The comma-separated declaration must stay a single declaration with both variables typed `long long`.

For testing, the existing rendering tests should pass untouched. Any pixel comparisons for the arrows, dialog frame, tooltip sizing and progress fill should be bit-identical. The lasting guard is a format check that runs the formatter in check mode over these sources and fails on any difference. That pins the layout down going forward.